Every local HTTP connection is currently turned into a coroutine task before anything is read, even when the full request is already waiting and needs only memory to answer. Such connections should be answered straight away on the loop thread, without creating a task. A connection should become a task only when it has to wait. This cuts per-connection overhead for cheap requests.

Today each accepted socket goes to `handle_local_connection`, which is a coroutine. It awaits `read_request`, computes the answer and awaits `write_response`. So even a request that is already fully buffered, and whose answer needs only in-memory state, pays for a coroutine frame and a trip through the executor. I want a synchronous entry that takes the `platform::AcceptedConnection` on the loop's thread and reads what is already there without blocking. If a complete request is available and needs no blocking work, it answers immediately. Otherwise it spawns a task for the rest.

To resume part-way, the task needs a way in mid-stream. `read_request` therefore gets an overload that accepts the bytes already read. `write_response` splits out `write_then_shut_down`, so a partly written or preformatted answer can be finished later. The only error this entry returns is that the connection could not join the loop, for example if adopting the socket onto `loop` fails. Any other failure is reported as a failed request, which matches the coroutine path.

Tests should pin down four things. A complete, cheap request is answered without waiting. A request that arrives in pieces is completed by the task. A request that needs the blocking pool still goes through `blocking`. Cross-origin refusal behaves the same on both paths.